The demo's prepared history ends too early. Each channel stops calling once it has its records, and preparation stops once every channel is done, so the last recorded call can sit hours before the present. When the live calls start there is a visible gap. The history should run right up to the present on every channel, so the live calls continue where it ends. It should still hold about the usual number of records and must never reach the history size prompt.

Right now PrepareDemo starts the calls kDemoRecords + 40 slots before now, ten minutes apart. In each slot it calls ScheduleCall only for channels whose RecordCount is still under kDemoRecords. The loop ends when no channel is open, when the clock reaches now, or when the port sets a notice. The network gives up some calls, and those record nothing. A channel with few losses therefore reaches its count early and stops. Once all channels are full, the loop stops, well short of now. The spare 40 slots become a gap at the end of the history instead of being used.

I want the slot count fixed instead of the record count. The calls will start kDemoRecords + kDemoRecords / 40 slots back, since roughly one slot in forty is a lost call, and they will always run until t reaches now. The open counter goes away. I considered keeping the exact cap and only moving the start time, but any cap that stops a channel early brings the gap back. So the record count becomes approximate. The only hard limit left is the size prompt. Each channel is scheduled only while RecordCount is below kRotationPromptThreshold from the history rotation header, which I need to include. That threshold is probably the 1000 named in the kDemoRecords comment; I should check. The early exit on port.Notice stays.

Other things that follow from this: the kDemoRecords comment should say the figure is approximate. Both tests that bound each channel's count around kDemoRecords need a wider tolerance of ±20, because the loss rate varies per channel. The tests should still require NextRecordIndex to equal RecordCount, and every channel should stay clearly under the prompt threshold.